Once a tree is open, the main window's "Fiche" button (button 1) and the family button (button 3) do nothing. They just pop back up unchecked. Users need these buttons to toggle the person record window and the family window, the same as F2 and F4, so they can edit the selected person.

Right now BoutonClick treats every top button from 1 to 7 the same way: it unchecks the button and returns, because the panes did not exist yet. The record and family windows can now be shown and hidden through ShowFiche/HideFiche and ShowFicheArbre/HideFicheArbre. Buttons 1 and 3 should toggle these windows on their visibility, the same way the F2/F4 shortcut slots do. I'll branch on those two numbers before the generic uncheck, and return early so the check state is left to the show/hide code. The other buttons keep the old behaviour.

ApresChargement also needs care. When a new tree replaces the old one, the panes may still hold records from the previous base. So alongside clearing the history, I'll call OublieFiches before anything is selected. A test should check that clicking btn13 reopens a hidden record window and that the button's checked state follows whether the window is visible.